The hand-run forwarder can only pass, hold or cut traffic when someone types a command, so there is no dependable way to freeze a workstation's connection at an exact point, such as partway through a sale. Testers need a command that holds traffic once a workstation sends given text.

Today the program reads one command per line and calls forwarder.pass, hold or cut, or quits. Anything else prints the list of commands to stderr. Holding by hand depends on how quickly the tester types. To pin a fault to a particular moment, such as after a workstation has started a sale and before it sends what comes next, the forwarder has to react to the traffic itself. The test Forwarder already has faultAt with a Fault::HoldBeforeSending mode, and I expect the automated tests use it. So I am exposing that instead of building any matching here.

I parse "holdat TEXT" with a prefix check, line.rfind("holdat ", 0) == 0. The text is everything after the seven-character prefix, kept as is, including any spaces. "holdat " with nothing after it would pass an empty pattern, and how faultAt treats that needs checking. The usage comment at the top and the stderr help line both need the new command. A test should confirm that traffic stops once the text is seen and that pass resumes it.